When a WAV export or import converts between identical sample formats, such as 16-bit PCM to 16-bit PCM or 32-bit float to 32-bit float, the converter still walks every sample and copies it a few bytes at a time. That is wasted work on the most common path. When channel counts match, a same-format conversion should be one bulk copy of the data. Other conversions must keep the same results, and channel widening must keep working.

Right now RuleConverter::convertFrames has two paths. When inChannels equals outChannels, it calls Rule::apply once per sample. Otherwise it converts each frame and copies the first output channel into the extra channels. The pass-through rules (PcmTo16bitPCM, FloatTo32bitFloat, FloatFrom32bitFloat, PcmFrom16bitPCM) are separate hand-written structs whose apply is a memcpy of 2 or 4 bytes. So an identity conversion still costs one call and one small copy per sample. The converter cannot tell that a rule is a plain copy. I want to give each rule a compile-time identity flag. A single generic copy rule, parameterised on the sample size, sets it to true and replaces those duplicate structs. A shared base for the computing rules sets it to false. When channels match and the flag is set, convertFrames copies frames × inChannels × InBytes bytes in one call. Widening moves into a private static helper so the three branches stay readable.

Because the flag is constexpr, the check costs nothing at run time. Giving it no default in RuleConverter means a rule that forgets to declare it fails to compile, rather than silently getting a default. The identity path is only correct when InBytes equals OutBytes. The copy rule guarantees that, but any rule that sets the flag directly would have to respect it too. Every non-copy rule in the export and import files now has to derive from the computing base. Tests should confirm that identity conversions are byte-exact for several frame and channel counts, including zero frames. They should also confirm that widening from fewer input channels still duplicates channel 0, for identity rules as well as computed ones.